The write thread's count of outbound messages it has carried out sometimes falls behind the number queued. This happens when a message arrives just as the thread wakes and finds the queue empty. One uncounted message makes every later document start wait out its full bound. Every message taken from the queue must be counted, including zero-length ones.

Right now WriteThread checks QueueIsEmpty first and calls QueueGetMessage afterwards, in two separate steps. The comment says the thread is the only consumer, so a message seen now is the one taken next. But a producer can still add a message in between. The thread then sees the queue empty, sets takesMessage to false, and QueueGetMessage takes the new message and carries it out anyway. g_outboundCarriedOut is never bumped for it. I can't flip this around and use a nonzero length as the signal instead. QueueGetMessage returns 0 both for "nothing taken" and for a stored message of length 0, so the return value alone can't tell them apart.

So I want a QueueTakeMessage that decides, under the queue's lock, whether a message was taken. It returns that as a bool and writes the length through an out-parameter, which it sets to 0 up front so it is defined on every early return. QueueGetMessage becomes a thin wrapper with its behaviour and header contract unchanged. WriteThread counts by the bool and still only dispatches when the length is nonzero. The header needs the new declaration and a comment explaining it. A stress test should post many one-byte messages, let the thread drain the queue now and then so it meets it empty, and require the carried-out count to equal the posts with the queue empty at the end.